The settings page only lets the program use the databases in its data folder. Users want to enter a database server so the program can run on a shared server. That entry must be checked, and a password must never end up in the plain-text settings file.

Right now SettingsForm::Values carries the interface choice, COM port and IP address. refusal() only objects when Ethernet is chosen without an address. Nothing about a server reaches load(), refusal() or SaveData(). I'm adding a serverEntry to Values, where empty means the databases in the data folder, and load() fills it from the settings. The check lives in serverProblem(), which parses the entry as a ServerAddress and returns its described problem, or nothing for an empty entry. The view can then show the reason while the user types, and refusal() can reuse the same text at save. SaveData() must also drop an entry holding a password on its own, because callers may skip refusal(). The view needs to focus the server box rather than the IP box when the server entry is what is refused.

Open views keep the databases they started with, so serverChanged() compares the saved entry against the server the program runs on and lets the view tell the user. renameFirstPrinter() also needs care: on a server the master is never a file, so it must not fall back to opening one by path. Tests should cover that entries with a password (in the address or as a parameter), an out-of-range port and another scheme are refused with the matching reason, and that nothing gets written.